Callers of the draw memo often check whether a result is kept and then fetch it right away, which looks the same key up twice. I want the first look to hand back something a later fetch can use directly. A stale one must never return a result that has since been dropped.

Today `peek` only answers whether a key is kept, and `find` searches for the key again and counts a hit. I plan to let `peek` fill in a ticket that records where the entry sits. A later `find` with that ticket can trust it only if nothing has been dropped since. Probably the simplest check is a drop counter stored in the ticket and compared on use, rather than revalidating the entry's key, which would mean another search. If the counter moved, `find` falls back to a normal lookup or reports a miss. For an entry that is really gone, that must come out false rather than point at freed memory.

The existing test for recall and least-recently-used dropping is the natural place to pin this down. Peek key 3, then find through the ticket and check that `hits()` rises by exactly one. Then remember keys 4 and 5 in a memo with room for two, which drops 1 and 3, and check that the old ticket no longer finds 3. I still need to check the callers that peek and then find, so they pass the ticket along.